The comment in CopyTable about a failed slice says what happens to the copy's own transaction and to the program's own. It does not say that when the program owns the transaction, the job's detach is refused and the job stays bound to this client until it disconnects. Readers need that stated.

When a slice fails, CopyTable calls omdb::failedWrite() and then sends DBM_DETACH for the job through omBegin and omExecute. The comment above these calls explains that the server will only take the end of a rolled-back transaction. A transaction the copy opened itself is therefore ended first, so that the job can be let go. When the transaction belongs to the program, it is only marked corrupt and its end is left to report the failure. In that second case the server probably still refuses the detach, because the transaction is not ended before it. The job then stays attached to this client until the connection drops. The comment hides this behind a parenthetical, so someone reading it might expect the detach to always succeed.

I will only reword the comment and leave the behaviour alone. I will split the two cases into separate sentences and state plainly that the detach is refused and the job stays with the client. There is no code change here, so there is nothing new for a test to pin down.